Two problems with how the library talks to the host window. First, a host that calls DeInitServer from its own handler of the disk-full message hangs. The library is waiting for that handler, and the tear-down is waiting for the library.

Second, when a host's message queue is full, the final transfer-ended message is silently lost, so the host never learns the transfer finished.

Tear-down from a handler must return, and the final message must always arrive.

Today PostHostMessage returns nothing, so a caller cannot tell whether a post was dropped. On Windows, PostMessageW fails when the queue is full, and our own window's QueueCarried can also refuse a record. SendHostMessage waits with no limit. The portable side waits on `finished` until the message is done or the window is destroyed; the Windows side probably calls `done.WaitForever()`. When the host's disk-full handler calls DeInitServer, the sending thread blocks on that handler while DeInitServer waits for the thread, and neither can finish.

My plan has four parts. PostHostMessage returns whether the message was queued. A retrying post is used only for the final transfer-ended message, which is the one the host cannot do without; progress 1042s may still drop. SendHostMessage takes an optional atomic cancel flag and checks it every 20 ms; WindowHost passes its `cancel_` for ClientDiskFull. Because a cancelled sender stops waiting, the Windows send record has to outlive it: its done event becomes a shared_ptr and Finish always deletes the record. The retry has to give up once the window is gone. On the portable side the queue has no limit, so one post is enough. The header needs <atomic>. A test should have a host call DeInitServer from its 1054 handler and check that the call returns.